Every test file builds its own "speech-like" signal. This source-analysis test has a private `SpeechLike` generator, and other suites have their own different ones. The signals do not match from suite to suite, and fixing or improving one helps none of the others. The analysis tests should use the project's common, seeded speech-like test signal, so all suites exercise the engine with the same kind of voice.

Right now this test file defines its own `SpeechLike(n)`. It is a plain LCG with a fixed state of 12345 plus a sawtooth of `(i % 300) * 20`. It is closer to noise on a ramp than to voice. The frame-count test draws 16384 samples from it, and the record test draws `3 * 2048 + 100`. The shared signals header already has `SpeechLikeSamples(n, seed)`, which gives voiced stretches with harmonics, noise bursts and pauses. The database-build test, the WAV fault test and the soak helpers are all moving to it, so keeping a private copy here makes no sense. I'll include `tests/support/signals.h`, delete the local generator and call `test::SpeechLikeSamples` with seed 12345, so the number visibly carries over.

The samples change, so I need to check the assertions. `FrameCountsOffsetsAndPercentages` depends only on the length and frame boundaries (2047 gives no frames, 2048 gives one frame at 100%), which don't depend on content. `RecordsAreTheFrameBandsOfTheirFrames` compares each record with the bands of its own frame. It should hold for any input, unless some check expects a particular value. I should also look for pauses in the new signal that could give all-zero bands and make the comparison weaker. The default amplitude of 9000 is fine here.